Two test files each define their own identical non-static `SolidFrame` helper, which builds a square 32-bit frame filled with one colour. If both are linked into one test binary, the duplicate definition can clash. I want one shared definition that both the mouse tests and the game window tests use.

The mouse test file and the game window test file both define a free function `SolidFrame(int size, const CColor& colour)` at namespace scope, with the same body: it allocates a `CFrame`, builds its rows as size by size at 32 bits, and fills it with the colour. Neither copy is static or in an anonymous namespace. If both files go into the same test executable, the two definitions probably break the one-definition rule and may fail to link. Even if they never do, keeping two copies in step is needless work.

I could mark each copy static, but that leaves the duplicated code in place. Instead I move the helper into a header under the app tests folder, included by both files, and delete the local copies. If the definition lives in the header it has to be inline or otherwise internal, so each includer doesn't emit its own external symbol. Any other test that builds a solid frame the same way is worth a look. No new test is needed: both suites should build together and pass as they did before.